The carrier registration form's source does not match the layout the project's code formatter now produces. The address field list in the registration setup is wrapped by hand, and the vehicle-tab and Enter key bindings use a compact style the formatter rewrites. Every run of the formatter therefore churns this file, and real edits get buried in whitespace noise. The supplier, customer and product forms have the same problem. I want this form to be exactly what the formatter outputs, with no change in behaviour, so that later diffs show only real changes.

Right now `TFrmTransportadora::criaCadastro` passes the address fields to `addEndereco` as a list spread over two lines (CEPTRA, ENDTRA and NUMTRA on one, COMTRA, BAITRA and the "CODCID" city key on the next). In `criaTeclas`, the vehicle-tab bindings for F5, F6, F7, F8 and Escape, and the two Enter bindings on TabSheet1, put the key, the lambda and the trailing scope arguments on one line and let multi-line lambda bodies hang off that line. That layout is probably hand-tuned, or left by an older formatter setup. Either way, the current formatter no longer agrees with it, so running it rewrites these spots.

The fix is to make the file match what the formatter emits. I don't want to hand-tune it differently. The address list goes onto a single line. Every `onKey` and `onKeyWhen` call whose lambda is not the last argument breaks right after the opening parenthesis, with the key, lambdas and scope arguments indented below it. Short calls like F5 and F8 collapse onto that second line. The multi-line ones (F6, F7, Escape) close the lambda on its own line and put `TabSheet3` on the next. The `onKeyWhen` for Return comes out looking a bit odd: the body's last statement, `GravaRegistro();`, shares a line with the closing brace and the `TabSheet1, DBEdit15` arguments. I leave it that way because it is what the tool produces, and fighting it would bring the churn back. I could add formatter-off markers around these blocks instead, but that would spread exceptions across several forms, and the supplier, customer and product forms are being brought in line the same way.

Nothing semantic may move. Every call keeps the same key, the same captures, the same lambda bodies (including the `veiculoEditando()` and `IsEmpty()` guards), and the same tab and widget scope arguments, in the same order. The existing comment above the Enter bindings stays where it is. The address list keeps its entries in the same order, with the bare "CODCID" string still last.

I need to check that the only differences are whitespace and line breaks. In particular, no comma or brace may end up in a different place when the lambdas are re-indented, since a misplaced brace inside a lambda passed as a middle argument could still compile with different meaning. The other forms going through the same treatment should get the same check.

For verification, the file must still compile. Running the formatter over it again must leave it unchanged, which is the point of the work. On the form, the vehicle tab should still insert, save, edit, delete and cancel with F5, F6, F7, F8 and Escape. Enter in DBEdit15 should still save a carrier while inserting, and Enter in DBMemo1 should still move focus to DBEdit15.